When `check --fix` or the language server's fix-all makes several fix-its at once, a diagnostic whose fix needs more than one edit can end up half made. For example, folding WIDTH and HEIGHT into one SIZE line rewrites one line and empties the next. If another fix already touches one of those lines, that clash leaves the file broken. The same insertion offered twice can also be made twice. Each diagnostic's edits should be made all together or not at all, no edit should be made twice, and the fix count should count diagnostics, not single edits.

Today `apply_fixes` takes one flat list of `fix_it`s. It stable-sorts them by line and column, walks them in that order, and drops any fix that overlaps one already made. A fix with a zero line, a zero column or an end column before its start is dropped on its own. So the unit that is kept or dropped is a single edit, not a diagnostic. In the example, the SIZE rewrite on line 1 can survive while the emptying of line 2 loses to a rename of HEIGHT. The result is a duplicated setting that no diagnostic asked for. The checker's `sound_together` and `keep_sound_fixes` also flatten every diagnostic's `raw_fix`es into one list, so they cannot tell that a group was split.

I want the grouping passed in rather than guessed afterwards. A `fix_group` is one diagnostic's edits, and `apply_fixes` takes a vector of them. I turn each group into byte ranges of the text. A group with any edit off the text, including one that ends past the last byte, is left out whole. Groups are taken in the order of their first edit's position, not the order they are listed, so the result does not depend on how the checker happened to emit them. A group is taken only if none of its edits overlaps an already-taken edit, and none of them clashes with its own neighbour. Two edits that start at the same byte count as a clash, so an identical insertion offered twice is made once. `made` then counts groups.

Callers have to follow. `sound_together` should treat "fewer groups made than given" as unsound. The first all-at-once check in `keep_sound_fixes` should do the same. The per-diagnostic retry should pass a single group. `fix_all`'s doc should say that a diagnostic's edits count as one. The language server's fix-all probably calls `apply_fixes` too and still needs a look.

The test should pin down the rules as rows over a small three-line text. A two-edit group is applied whole, whatever its internal order. A later group on a taken line is dropped. Order follows the first edits rather than the listing, so a rename listed first still loses to a group starting earlier. A group with one taken line is dropped entirely, even though its other edit is free. The same insertion twice yields one comma. An out-of-range edit sinks its own group but not the others. A self-clashing group and an empty input make nothing, and `made` reports exactly the number of groups made.